When the uninstaller's log has no record of the Uninstall key, the removal leaves the product's registration behind. The Programs list then keeps offering a product whose files are gone. The registration should always be removed along with the product path value, whatever the log says.

Today BuildPlan adds the UninstallKey step only when the log contains a LogEntryKind::UninstallKey entry, which sets the uninstallKey flag. If that entry is missing, or the log is damaged, the plan still removes files and the ProductPath value but leaves the registration in place. That is how the Programs list ends up with an orphaned entry. I'll drop the flag and always push UninstallKey just before ProductPath. The log case then becomes a no-op. It is not enough to rely on the log, or to infer the key from other entries, because the log is exactly what can be incomplete. As I understand it, the removal checks that the registration names this installation folder before deleting it, so always planning the step should be all right. That check still needs a look.

The comment on Plan's steps needs updating to say that file types are conditional while the Uninstall key and product path are always there. The tests must then expect UninstallKey before ProductPath. In the refusal test, the remaining steps should be exactly those two. In the kept-files test, they should follow the file step.